The bench reports each job's bus time next to a "wire limit", the shortest time the same frames could take. That ratio is only meaningful if the limit agrees exactly with what the simulated bus does when frames are sent back to back, using each gear's own reply delay and not a typical one. Nothing pins this agreement down today. It matters more now that the bench is meant to time the main view's long jobs: read all, send, transfer, groups, scenes, save and report.

`wireTimeLimitUs` adds up frame times, the replies and the minimum settling after each frame. The existing test only checks that arithmetic on a hand-built frame list with fixed numbers. Nothing ties the result to the simulated bus itself. I want the documented promise to be enforced: frames queued on the simulated bus take exactly this long, and each reply counts with the delay its gear drew, read from the log. A ratio of 1.00 should then mean the bus ran at its closest spacing.

The test should build a real `LinkedBus` with eight gear at short addresses 0 to 7, seeded so the reply delays differ. I'll read each gear's `replyDelayUs` and assert that more than four distinct values exist, so a single typical delay could not pass by luck. Next it sends `QueryMaxLevel` to addresses 0 through 9 without waiting, then a broadcast `Off`, and takes the frame log. Addresses 8 and 9 have no gear, so they produce forward frames with no reply. That gives 8×2 + 2 + 1 frames, which I assert first. The limit must then equal the last frame's start plus `kForwardFrameUs`, minus the first frame's start. For that I need the command helpers and the bus timing header. Garbled replies from several gear are not covered here. The documentation already admits those may hold the bus a little longer.

Elsewhere the bench main clears the frame log whenever a job says its preparation is done, using `takeFrameLog`. The limit and the forward-frame count then cover only the measured part. Jobs gain that callback, and the new main-view jobs are registered.